Two test suites each carry their own way of running the official CII validator script. One uses a thread pool that runs one validator per file. The other backgrounds one shell job per file and collects report and status files. Every run starts its own JVMs, which makes these tests slow, and the two copies of the script path and calling logic can drift apart. I want both suites to validate invoices through one shared test helper. The fixture test should keep exactly the same expectations, and the control file must still fail.

The fixture test today builds a list of ValidatorJob entries. Each holds a label, the written file, an XRechnung flag and a result slot. runValidator hands these jobs to a pool of between two and eight threads. Each thread shells out to the validate-cii script once per file it picks up, adding --xrechnung where needed. JAVA_TOOL_OPTIONS sets TieredStopAtLevel=1 and the serial collector to shorten start-up. Its own comment says one run starts three JVMs, so the cost grows with the number of fixtures and profiles. The DocumentTruthRoadTest fixture has a separate validate() method that does the same job differently. It writes a shell script that backgrounds one validator per file, redirects output into a .report file and the exit code into a .status file, waits, and reads them back into a map from path to ProcessResult. Each suite also builds the validator path on its own from LEDRA_SOURCE_DIR.

So there are two copies of the validator path and two strategies, and both start the validator once per file. The cure is one shared helper in the test support code. I'll expose a ciiValidatorPath() for the existence check and a validateCII() that takes the same vector of path and XRechnung-flag pairs that the road test already builds. It returns the same map from path to report. Keeping that signature means the road test only swaps its call, adds the helper's include and drops its member function. The helper's promise, as I'll note at the call site, is two batches, one per rule set, rather than one process per file. Files flagged XRechnung go through the XRechnung rules and the rest through the plain EN 16931 rules. The helper's internals, how a batch invocation reports per-file results and whether the quick-start JVM flags carry over, are something I still need to settle when writing it.

I could have lifted runValidator into the shared header as it stands, or kept the background-job script. Both still start a validator per file, and the thread pool adds shared mutable state for no gain once there are only two runs. Matching the road test's map-returning shape is the least disruptive choice, because the road test already iterates reports by path.

In the fixture test, I'll swap the job structs for a files vector of pairs and a parallel labels vector, filled at the same points. The mutated standard19 file, with GrandTotalAmount bumped from 2317.53 to 2317.54, is pushed as the control file with a false flag and the label "control". After validation I'll walk files by index, look up each path in the returned map, and ASSERT that it is there. A missing report then fails loudly instead of quietly skipping a fixture. The assertions stay as before. The control must exit with status 1 and mention "fatal BR-CO-15". Every other file must exit 0 and contain "schema=ok fatal=0".

There are edge cases. Every file name is unique, because it combines the fixture or variant name with the profile's raw value, plus broken.xml. That keeps the map keys from colliding. Paths are compared exactly as written, so the lookup has to use the same path object that was passed in, which the index walk does. The std::atomic and std::thread includes are no longer needed, and std::pair needs utility. The kValidator constant goes away in favour of the helper's path.

What the test pins down does not change. Each valid fixture, under each profile it is written for, passes the official schema and Schematron checks with no fatals. The deliberately broken total is caught as BR-CO-15 with exit status 1. The road test's two checks keep asserting status 0 for every file they hand in.